The main window cannot open the dialogs it is responsible for: the name-list editor, the CD-ROM drive choice, the tip of the day, the about box and help. The album-list dialogs are also not reachable from its menus. The frame should open each of these dialogs where one is supplied, and show the command as unavailable where none is. Tests should be able to stand in their own dialogs so they can run without real windows.

Today CMainFrame takes only the document and the settings, so it has nowhere to get dialogs from. The application object builds the frame straight after the document opens its catalogue. I want the frame to receive two optional collaborators. One is a FrameDialogs interface for the dialogs the frame owns; its `offers(commandId)` says whether a command's dialog exists. The other is the existing PostDialogs for the album-list ones. Both default to null, so existing construction still compiles. The application owns them through setDialogs and passes raw pointers in.

I won't put null checks inside every handler. Instead I add ifFrameOffers and ifPostOffers, which return the handler only when the collaborator is present and offers that command, and return an empty function otherwise. addCommand can then probably disable an action whose handler is empty. Editing a list, choosing the CD drive and showing help get their own private methods: editList(commandId), chooseCdDrive and showHelp. The drive choice needs the machine's drives, and the interface requires that list never be empty, so that case needs handling before the dialog is called. Startup catalogue opening moves into the app, so a failed open can let the user browse for the file. Tests should use a recording FrameDialogs to pin three things: which calls are made, that the frame is passed as parent, and that commands are disabled when nothing is offered.